The command-line tool can publish a project and check its links, but it cannot bring an outside HTML document into a project. Anyone who wants to add existing HTML as a topic from a script or build job has to open the desktop app. The wanted outcome is an `import-html PROJECT FILE [--title TITLE] [--parent ID]` command. It imports the document's body as a new topic, with its stylesheets, pictures and fonts, and prints the new topic's id. When it fails it exits with code 2 and leaves the project untouched. The help text should list the command.

Today the CLI has four commands, all listed in kCommands: publish webhelp, publish chm, publish pdf and check-links. Each takes only PROJECT. OpenProjectForPublishing turns a .svp file or a folder into a loaded project with publish settings. In one go it resolves the root folder (reading the stored title out of the .svp, or checking that the folder holds project files), loads the folder, and applies the settings title. An import does not need publish settings. It does need the same path resolution and the same error texts, such as "Project file not found: ". So I am splitting the resolution half out as ProjectRootForPath, which returns the root and the stored title, and OpenProjectForPublishing now calls it. That keeps one source for the messages instead of a second copy in the new command.

The new command gets its own RunImportHtml, declared next to the others and given an entry in kCommands with the synopsis "PROJECT FILE [--title TITLE] [--parent ID]". Because of that entry the help text prints it automatically. The usage line in the help text changes from "COMMAND PROJECT" to "COMMAND PROJECT [ARGUMENTS]". The exit-code sentence now says that code 2 also covers a failed import. The header comment of the main file changes to match. For the actual HTML handling I expect to reuse whatever import logic the desktop app already uses: title extraction, sanitising, and copying assets into assets/images and assets/css with links rewritten. I still need to confirm that this logic lives in the core and not in the UI layer. Doing it that way keeps CLI imports the same as app imports.

Argument parsing has to accept the options in any position. The test passes "--title Mine" before PROJECT. The following are usage errors with exit code 2 and a message starting "usage: pagewell-cli import-html PROJECT FILE": a missing FILE, "--title" without a value, and any unknown flag such as "--force". A --parent that names no topic should fail with "Topic not found: <id>". Without --parent the topic goes at the end of the root list. With it, the topic is appended to that parent's children.

All validation must run before anything is written. On every failure stdout stays empty and meta/topics.json stays byte-for-byte the same. That covers a missing file ("File not found: "), a malformed percent escape in an asset URL ("Malformed URL escape in \"a%zz.png\""), and a body with nothing to import. Sanitising and asset resolution therefore have to finish before the tree is saved. On success the only output is the 32-character id followed by a newline, so scripts can capture it.

Title rules. If --title is given, it wins. Otherwise the trimmed, entity-decoded <title> is used ("Intro & more"). Otherwise the file name without its extension is used ("chapter-2"). The stored topic body is only the body content with event attributes such as onclick removed. A linked stylesheet becomes a link tag to assets/css/… placed before the body, separated by CRLF. Images move into assets/images. A url() inside a CSS file is copied next to the CSS, quoted, and the CSS file is saved with a UTF-8 BOM. A fragment with no html or head passes through unchanged.

The tests should pin down all of the above. The success test checks the printed id length, titles, parent and order, the exact body files, and the copied asset bytes, and the help test checks that the help text lists the synopsis. The failure test is a table of cases, each asserting exit code 2, the error prefix, empty stdout, and an unchanged topics.json.